The voice definitions and their header no longer match what the project's formatter produces under its current settings, which allow wider lines. Running the formatter over these files rewraps several calls and realigns the comments in the `Partial` struct, so any unrelated edit picks up formatting noise and reviews get harder to read. The files should match the formatter output exactly, with no change to any value, signature or sound.

Right now `Pluck` and `ChimeTube` break their `Tone` calls early, pushing the trailing timing arguments onto a continuation line. That wrapping fits a narrower line limit than the formatter now uses. `Bell` packs its eight partials onto two lines. In the header, the trailing comments on `ratio` and `decay` carry extra padding, and the `Tone` declaration wraps before `attack`. None of this is wrong in behaviour. It just differs from what the formatter produces, so the formatter rewrites these spots whenever it runs.

I'll take the formatter's output as it is rather than hand-tune the layout. `Pluck`'s call now breaks only before the release value. `ChimeTube` fits on one line. In the header, the comment padding shrinks to two spaces and the `Tone` declaration breaks before `release`. The `Bell` table changes the most: the formatter lists one partial per line. I could fence that table off from formatting to keep the grouped rows, but a one-entry-per-line list is easy to scan, and exemptions tend to drift. So I'll accept it.

This only touches whitespace and line breaks, so every ratio, amplitude, decay, duration, attack and release value has to stay exactly as it is. The part most worth checking is the `Bell` list: each of the eight triples must keep its numbers and its order. Other files probably need the same pass, and I still need to check them. To verify, running the formatter again should produce no further changes, and rendering these voices should give sample-for-sample the same output as before.